Fetching a picture from a web address blocks the caller: the download call does not return until the transfer ends. While it waits, a nested event loop runs under whatever invoked it, so other queued events can run inside that call. I want the download to start and return at once, and to hand its result (the picture bytes, or nothing) to a callback when it is done. It must keep today's rules: redirects checked one by one, the redirect limit, the cancel check, the size limit, and both timeouts. A caller must also be able to drop a running download so that no answer ever arrives.

Today `fetch` walks the redirect chain in a loop. For each hop it calls `get`, which builds a manual-redirect request, wires a `TBodyReader` to the reply, and starts two timers: one polls `cancelled()` every `CancelPollMs`, the other aborts after `FLimits.TotalTimeoutMs`. Then it sits in a local `QEventLoop` until the reply finishes. Every timer, reader and the reply itself live on that stack frame. That is the whole problem. The caller's thread is held for the length of the transfer, and the nested loop lets unrelated events run inside a call that looks synchronous.

The fix I want is to make the fetch a small state machine that lives on the heap. `fetch` takes the cancel predicate and a done callback and returns straight away. A `TFetch` struct holds what the stack frame used to hold: the current URL, the redirect count, the predicate, the callback, a `QPointer` to the live reply, the body reader and both timers. `get` starts one hop. `answered` handles a finished reply: it checks status, errors, refusal and cancellation, then either finishes or resolves the redirect and calls `get` again. I keep the counting equal to the old loop. Failing once `++Redirects > MaxRedirects` still allows exactly `MaxRedirects` redirects, and a 3xx with no valid target still fails. The deadline restarts on each hop, as before.

The delicate part is reentrancy. `QNetworkReply::abort` emits `finished` synchronously. If the poll or deadline slot aborted directly, `answered` would run, `finish` would destroy `TFetch`, and with it the very `QTimer` whose slot is still on the stack. So `abortReply` queues the abort through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. For the same reason, when a reply is already finished as soon as it is created, I queue the `answered` call rather than making it inline. `finish` moves `FFetch` into a local before it calls `Done`. That way the fetch is over by the time the callback runs, and the callback may start the next fetch without clobbering live state.

Dropping a fetch has to stay silent. `cancel` simply resets `FFetch`, and `TFetch`'s destructor disconnects the reply, aborts it and `deleteLater`s it. Because of the disconnect, the `finished` signal that abort emits reaches nobody and `Done` never fires. A new `fetch` that replaces a running one goes through the same destructor, so the old done is dropped. `answered` also guards with `FFetch->Reply != reply`, so a late queued call for a reply we already let go does nothing. In `answered` I read the attributes after `deleteLater`. That is fine, because deletion waits for the event loop.

The header needs `TDone`, the forward-declared `TFetch`, the `FFetch` member, `cancel`, and the private `abortReply`, `answered` and `finish`. The `QEventLoop` include goes. Every caller of the old `fetch` returned an optional and must be rewritten to pass a callback, and it must be kept alive until the callback runs. I still need to check each caller, especially any that ran the download on a worker thread and expected to block there, since the reply, the timers and the callbacks now all depend on the thread's event loop.

Tests should pin down the following. `Done` is called exactly once on success, on HTTP error, on refused size, on a non-web scheme and on cancellation seen by the poll. It is never called after `cancel()` or after a new `fetch` replaces one. Redirects are followed up to the limit and fail one past it. A 3xx without a target yields nothing. A callback that starts another fetch from inside `Done` works.